When U-Boot refuses the loady rate ("## Baudrate 3000000 bps not supported"), ysend should recognise the refusal and end with its own exit code. After any transfer at another rate, however it ends, U-Boot waits for an ESC at the old rate. ysend should send that ESC and put the port back at the console rate, so the board stays usable for the next run.

Today this header only knows the start of U-Boot's switch line. It has RATE_SWITCH_PREFIX, "## Switch baudrate to ", and the " bps" unit after the number. That covers the switch before a transfer. It says nothing about two other lines. The first is the refusal, where U-Boot answers a rate outside its baud table with "## Baudrate N bps not supported". The second is the line after the transfer, "## Switch baudrate to 115200 bps and press ESC ...", after which U-Boot keeps reading until an ESC arrives at the old rate.

I'll match both lines by their ends. " bps not supported" belongs to no other U-Boot line. " bps and press ESC ...\r\n" tells the closing switch apart from the opening one, which shares its prefix. The caller then needs two things: a result for the refusal, mapped to exit 6 in the help text, and an ESC plus a port reset on every ending. That includes signals, a cancel by the receiver and repeated NAKs. Tests should cover each of those endings and check that the port reads 115200 afterwards and that the next --uboot run succeeds. The simulated board also needs a baud table, so the refusal can be tested.